The module-level Python functions made by `define_template` and `define_analysis` reach their `Template` or `Analysis` descriptor through a raw pointer captured in the body lambda. The lambda is opaque to the runtime, so nothing ties that descriptor to the function object. Each function should carry its descriptor as data that the runtime knows about. This should match how the other defined functions are now built.

Today `define_template` takes `&t` into a local `tp` and captures it in the `.body` lambda, which calls `send(a, *tp)`. `define_analysis` does the same with `fp` and `analyse`. The runtime only sees a closure holding a bare pointer. The descriptor's lifetime is then an unstated assumption buried in the lambda, and every definition site invents its own capture. The other definition sites (plots, updaters, validation helpers, the pickle reader) are moving to one pattern. The body becomes a captureless lambda, and the per-function payload goes in `FunctionSpec::data`, read back with `a.data()`. For a referenced C++ object the payload is `rt::refer(x)` on one side and `rt::referred<T>(...)` on the other. I'll follow that same pattern here so all defined functions share one shape.

I could keep the capture and just change the lambda's type, but then the data stays hidden from the runtime, which is the thing this work is meant to fix. `rt::refer` borrows rather than copies. So the `Template` and `Analysis` objects still have to outlive the functions, as they already must with the pointer; that needs a quick check that they live in static tables. Nothing else changes. The `task_type` default, the decorator wrapping when `f.wrapped` is set, and the calls to `send` and `analyse` stay as they are. A test should call one generated template function and one analysis function, including a wrapped one. It should check that each reaches the right descriptor, for example by checking that the name or enumeration member in its behaviour is correct.